The floor benchmark only accepts the search byte as a single character and takes the first character of its argument. That makes it impossible to search for bytes like 0xFF or other non-printable values. It should take the byte as a number, in decimal or hex.

Today bench_floor takes the byte to count from argv[2][0], the first character of the second argument, and falls back to 'N' when none is given. Passing "255" therefore searches for '2', and bytes that cannot be typed cannot be searched for at all. That makes the floor useless to compare against searches over arbitrary binary values. I'll parse the argument with strtol using base 0, so "255", "0xff" and octal forms all work. I'll also change the default to 0xFF, a byte that is probably rare in typical input. That keeps the memchr floor a measure of scanning speed rather than of match count. The usage comment should note the numeric form.

There are edge cases. Non-numeric text parses to 0, and values outside 0–255 are not rejected here. Whether memchr's own conversion to unsigned char is acceptable for those probably deserves a look, or a range check. A quick test should confirm that "0xff" and "255" give the same count, and that the default counts 0xFF bytes.